The script data stack grows a fixed chunk at a time and starts with a large first chunk. A stack that grows deep gets copied once per chunk, and a small run still reserves a big block. Its memory also counts toward no overall limit, so a runaway script can fill memory with stack slots. The stack should start small, grow cheaply when it grows large, and have its slots count against the run's memory limit.

Today GrowTo rounds the request up to whole chunks, one chunk past it, capped at FMaxSize, and then resizes FData. The default ChunkSize is 4096 slots. Growth is linear, so a stack reaching N slots is reallocated and copied about N/4096 times. A tiny script still pays for 4096 slots up front. Nothing charges these bytes to a per-run meter, so the run's memory limit cannot see them. I'll drop the default chunk (DefaultStackChunkSize and the TStackParameters field) to 256. The new size becomes the larger of the chunk-rounded request and twice the current FCapacity, still capped at FMaxSize. The configuration's chunk default should follow the constant rather than repeat 4096. I'm keeping the chunk rounding instead of switching to pure doubling, because a single large reservation must still fit in one step.

For the accounting, I'll add a TtvsMeteredBytes member from tvsMemoryLimit.h. It is resized to size times sizeof(Variant) before FData grows, so an over-limit request raises EScriptMemoryLimit before anything is allocated. If the vector resize itself throws, the meter goes back to the old capacity. Reset zeroes the meter alongside the cleared data. The header comment on GrowTo has to mention doubling and the second exception.

A test should push one slot at a time with chunk 16. It should pin the capacities 16, 32 … 1024 and the meter reading of 1024 Variants, then 0 after Reset. It should also show that a tight meter throws before the stack's own limit and leaves the stack pointer unchanged.